The settings buffer has a different size on Windows 9x than on the NT family, and field lookup works around this with a special case for the smaller size. The buffer should have one size on every system, and field lookup should check each field against that one size. Then every field's bytes are guaranteed to sit inside the buffer, whatever the system.

Today AddressIn works out where a field ends: the area start read from the header, plus the field offset, plus FieldSizeOf. It refuses the field only if that end is past kSmallestSettingsBufferSize (10016, the Windows 9x size) and also past GetSettingsBufferSize(). The first test exists to avoid asking the system for its size on every access. It only makes sense while the two systems report different sizes. Area 2 starts after the last area-1 field on every system, and the area-1 fields keep their positions up to byte 1235, so the buffer can be 10080 everywhere. Once GetSettingsBufferSize returns that single value, the constant and its shortcut are dead weight. A bound that is lower than the real size also invites mistakes, so I drop it and compare only against GetSettingsBufferSize.

The word-size comment for bit fields still holds, so I keep it. The explanation of the two sizes goes. Callers that copy GetSettingsBufferSize bytes, such as SortSwitchOfMerge, should get the same size on both systems; I should still check that they do. A test should run as both Windows 98 and Windows 10. For each system it should check three things: every field in the table that has an area resolves to a non-null address, every field ends within the buffer, and no two fields overlap. Bits sharing one word are allowed, and so is the designed overlap of fields 939 and 940.